When the app cannot create its instance lock file because the folder refuses writing, the error names the wrong cause. It says the file does not exist instead of giving the folder's denial. The message should state the real reason, so users can fix the permissions on the folder.

Today acquireInstanceLock opens the lock file read-write with O_CREAT. If that fails with EACCES or EROFS, it retries read-only, so that an existing lock file in a folder the user may not write to can still be locked. When no lock file exists, the retry fails with ENOENT. That errno then overwrites the original one, and the Unavailable result carries strerror text about a missing file. The real problem is that the folder refused the write, so the message points the user at the wrong fix.

I save the first errno before the retry. If the retry fails with ENOENT specifically, I put the saved value back, because that is the one case where the fallback had nothing to open. Any other retry error is still reported as it is, since it says something new about the existing file. A read-only folder with an existing lock file keeps working as before. Tests should cover three cases. An unwritable folder with no lock file must report permission denied or read-only filesystem, not "No such file". An unwritable folder with an existing lock file must still acquire the lock. A writable folder must behave as before. Separately, startup now probably checks that the data folder can be written, so that error path may need a look too.